Choice fields that open a picker on tap, such as the repayment date, can only be opened with the mouse. Keyboard users cannot open the chooser at all, and screen readers do not say how to. Return, Enter and Space on such a field should open its chooser, the same as a tap, and the field should carry a spoken hint. Separately, when a timestamp is slightly ahead of the local clock, the elapsed-waiting text should read "已等待0天0小时0分钟".

Today `LabelledTextField::eventFilter` calls `settings_.onTap` only on `MouseButtonRelease`, and only when the field is enabled. Because the field is read-only once an `onTap` is set, pressing keys on it does nothing, so the chooser is out of reach from the keyboard. I'll restructure the filter: bail out early unless the event is for the field, `onTap` is set and the field is enabled. Then treat a mouse release, or a `KeyPress` of Return, Enter or Space, as a tap, and consume it. I'm keeping this in the existing filter rather than turning the field into a button or adding shortcuts, because the line-edit look and the single code path for taps should stay. Other keys must still fall through and stay inert. I'll also set an accessible description on the field so assistive tech announces "按回车或空格键选择".

The test should check that typing "abc" changes neither the text nor the tap count. A mouse click should fire exactly once and fill the text. Each of Return, Enter and Space should fire once more, for four taps in total. The description should be non-empty. For elapsed time, I'm adding a row with -65 minutes that expects all zeros. The formatting code probably needs a look to make sure it clamps negative spans rather than printing negative parts.